Converting text to a number relies on floating-point `std::from_chars`, which some standard libraries we build against still lack, so the file fails to compile there. It should build everywhere and give the same results: correctly rounded values, and infinity or signed zero for magnitudes beyond the double range.

Today `TextToNumber` trims the text and has `NumberPrefix` normalise the leading number into plain `[-]digits[.digits][e[+-]digits]` form. It parses that with `std::from_chars`, and only on `result_out_of_range` falls back to `std::strtod` to get the signed infinity or zero. `strtod` is already there and already portable. It also rounds correctly and handles out-of-range values itself. So I drop `from_chars` and the `<charconv>` include, and call `strtod` on the prefix directly. I don't keep a conditional `from_chars` path, because two code paths would give nothing over one.

The prefix can't contain hex, "inf" or "nan" forms, so strtod's wider grammar doesn't widen what we accept. I update the `NumberPrefix` comment to name strtod. One difference does matter: strtod honours `LC_NUMERIC`, and the prefix uses '.'. I still need to check that nothing in the program switches the C locale away from "C".

Tests should cover:
- ordinary decimals and values that exercise correct rounding
- a 'D' exponent
- huge exponents giving infinity of either sign
- tiny exponents giving signed zero